Modal dialogs currently appear with a resizable frame: the window manager gives them sizing handles and a maximise button, so the user can stretch or maximise a dialog whose layout is fixed. While a dialog is shown, it should have a plain, fixed dialog frame.

Right now ShowModal places the form, shows it, activates it and runs its loop. It never tells the window manager that the window is a fixed-size dialog. The form keeps whatever minimum and maximum size it was given, so the frame offers resizing and maximising. Window managers usually drop those controls when the minimum and maximum sizes match. So just before show() I fix the size to the current size() and ask for a dialog frame through the shared helper in ui/DialogFrame.h. The message box calls that same helper too, so both kinds of dialog get one treatment.

I'd rather not set the size limits once, permanently. The form can be resized or reused between showings, so its own limits have to survive. I save minimumSize() and maximumSize() before fixing the size and put them back after hide(). That covers both ways out: a button result and a close that becomes mrCancel. A test should check that the size is fixed while the dialog is shown and that the original limits come back once ShowModal returns.